A JPEG's EXIF thumbnail is decoded as a picture in its own right, with its own work budget held only to the thumbnail's bytes. Because that thumbnail can carry its own EXIF thumbnail, and so on, one small file can make the decoder lay out full frames many levels deep, holding far more memory and work than its size justifies. The thumbnail should be paid for from the budget of the picture it came in. It should be decoded one level deep only, both when a picture is decoded and when only its preview is asked for.

Today `cPictJPEG::decode` ends with `storeExif(parser_.exif())`. When the EXIF block holds a thumbnail, `storeExif` wraps those bytes in a `cBufWrapperIO` and hands them to `decodeFrom` with a fresh `cPictDummy`. That decode probably runs its own `cPictJPEG::decode` with its own parser, whose `sState` owns a `cJPEGBudget` set to the stream size, here just the thumbnail's slice. It then calls `storeExif` on the thumbnail's own EXIF, and the nesting goes as deep as the bytes allow. `getPreview` does the same through a throwaway `cJPEGParser` and `decodeFrom`. Each level is checked only against its own slice, so nothing ties the total to the file that arrived.

I see two separate faults. The first is recursion: a thumbnail's thumbnail is never wanted, because its decoder and the `epPreview` it would fill are thrown away. The second is accounting: even one level is charged against the wrong input. A depth counter alone would stop the recursion, but the thumbnail's frame would still be judged against only its own bytes. So I'll let a parser charge a budget it doesn't own. `sState` keeps `own`, plus a `budget` pointer that defaults to it. A new `chargeTo` sets `shared_` on the parser, and `readHeader` points the state at `shared_` when one is set.

With a shared budget, the input figure must not be overwritten. `start` and `progressMonitor` currently call `setInput` with the stream size or the bytes fed so far. Both must do that only when the budget is the state's own, because the shared one already holds the outer picture's input. `budget()` should fall back to `shared_` when there is no state. I also need `charging()`, which returns the live budget or null, so `storeExif` can hand the picture's budget to its thumbnail. If that is null, no thumbnail is tried.

One shared budget also needs a rule across frames. `frame` checks each frame's pixels and coefficients against the input, but two frames that each pass could together describe more pixels than the input can. So the budget will keep `frames_` and `pixels_`. Once more than one frame has been charged, the running pixel total must also pass `inputCanDescribe`. Sides are 16-bit and each frame brings a scan, capped at kMaxJpegScans, so the sum cannot wrap. I'll still clamp it to 1<<62 before converting to signed. The same rule covers a TIFF's strips, which already share a budget, and the header comment should say so.

The thumbnail decode moves into `decodeThumbnail(exif, into, budget)`. It closes the target, finds the thumbnail, and decodes it with a local `cPictJPEG` whose `within_` points at the budget, then moves the result out. `decode` calls `parser_.chargeTo(within_)`, and it skips `storeExif` when `within_` is set, so a thumbnail never decodes its own. This drops the thumbnail's other EXIF properties too, but they would be discarded anyway. `within_` still needs declaring in the class, defaulting to null. `getPreview` has no outer decode to share, so it makes a budget from the whole stream's size and goes through the same path. It also needs a null-stream guard now that it reads the size.

A test should build JPEGs whose thumbnail nests several levels, with each level a 2048 x 2048 grey frame. It should run them both alone and inside a DICOM frame, through decode, the factory, and the preview path. It should run under a decode meter that refuses any scan past the expected count, so a decoder that nests again fails at the next level instead of holding memory. It should also check that a picture and its thumbnail land on one budget: frames and pixels summed, and the thumbnail refused when the picture's input cannot describe both.